Two benchmark programs each carry their own copy of a main function. It initializes the benchmark library, runs the benchmarks and then prints goal lines the benchmarks recorded themselves. The shared ratio runner cannot print such lines. It should be able to, so these programs can use it and drop their duplicated code.

Today RunWithRatios takes the argument count and argument values, a list of TRatio pairs and an Interleaved switch. It runs the benchmarks through a TRatioReporter and shuts the library down. The goal lines it prints come only from the ratios it was given. Some benchmarks time both sides of a comparison inside one benchmark and push finished goal lines into a GLines vector. That is true of the data-transfer one and the startup-to-first-paint one. Their mains repeat the Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence by hand, then print GLines.

I want RunWithRatios to take an optional pointer to a vector of strings and print those lines after Shutdown, with fputs to stdout. That keeps them after the reporter's own output. A null default leaves every existing caller unchanged. A pointer rather than a copy fits GLines, which is filled while the benchmarks run, so I have to read it after the run, not when main starts. The two mains then reduce to one call with no ratios and no interleaving. I also have to add the header include to both files. A test should check that the lines come out in order, after the benchmark output, and only when the pointer is given.